TIFF import is not yet held to the rule that a load's memory follows the picture rather than the file. A TIFF file with gigabytes of unused bytes after its data should load like a JPEG or BMP does. The existing test covers only those two formats.

Today LoadTiffFileVia opens the whole file as a MappedFile, decodes from that memory, and checks afterwards that the file stayed intact. What the import costs therefore depends on the file's length. I am moving the file path onto a descriptor read in pieces through pread, which works the way the JPEG and BMP loaders already appear to. The existing test then needs TIFF as a third case, so a regression back to whole-file mapping would show up.

The test saves the same 3000 by 2000 noise picture as a TIFF with SaveTiffFile, alongside the JPEG and BMP. It adds the pair with LoadTiffFile to the loop. Each file is then extended by 3 GiB past its end with truncate. TIFF offsets come from the header, so that tail should never be read. The load should still succeed, and its memory should presumably stay bounded the way the rest of the test checks for the other formats.